When one fault fails every row of a listing run, the user gets the same error report again and again, once per row, at the same line with the same text. Each repeated failure should be reported once, and the run should still execute every later statement. At the end it should say how many more times each failure recurred, so the user sees the fault once without losing its scale.

Today ErrorTrap::run catches a failure, reports it through ShowErrorReport with the current line and description, and goes on. Nothing remembers what was already reported. In the listing run one unreadable layout therefore produces the same report at line 198 twice before line 140. I want an opt-in mode where the trap remembers each (line, description) pair. The first occurrence is reported as now, and later ones are only counted. Repeats are kept in the order they first came again, with their counts, so the run can hand them to the reporter at the end through a new virtual hook. That hook does nothing by default, so front ends that cannot show it are unaffected. Making the mode opt-in keeps other users of ErrorTrap unchanged. To avoid storing the text of failures that never repeat, I key the seen-set by a hash. Only a repeat's description is kept.

The test must show that every statement still runs after a failure. It must also show that the same description at a different line counts as distinct, and that a different description at the same line is reported again. A sequence with 120/full, 122/full, 120/gone and 124/other pins this down. It should report lines 120, 122, 120, 124, with repeats for 120/full (2 more) and 122 (1 more), in first-repeat order.